The code-page stream that turns bytes received from a reader into UTF-16 text has to be usable from the new Qt desktop code, where received text goes into the communication log pane. As things stand, the stream's internal output helper has a name that collides with Qt's `emit` keyword macro. Any Qt source that includes the header is therefore likely to break. Received text should build and reach the log correctly in the Qt desktop program, with its code page honoured.

The stream turns bytes into char16_t units along several paths. `putMultiByte` handles single bytes through `convertOne` and multi-byte sequences through `convert`, and when a sequence fails it sign-extends the first byte and then replays the rest. `putUtf16` assembles a unit from two bytes in either byte order. `putHex` writes two hex digits followed by a space, or by a CR after every sixteenth byte. All of these hand their output to a private helper called `emit`, which batches units and calls `flushBatch` when the batch would go past `kBatch`. Because the helper is defined in the header, any Qt translation unit that includes it, probably the log box and the reader connection, sees `emit` expanded by Qt's keyword macro to nothing. The declaration then fails to compile, and a call site could quietly become a comma expression.

I'll rename the helper to `emitUnits`, both at its declaration and at every call site in this file. Two other options exist. Defining QT_NO_KEYWORDS would push `Q_EMIT` onto all of the Qt code. An `#undef emit` in the header would break signal emission for whatever gets included after it. The rename stays local and leaves the behaviour of each path exactly as it is.

Nothing else should be affected, because the helper is private. I still need to search the project for any other caller of the old name. The reader-connection test that covers the code page of received text should confirm that bytes sent through the simulator show up in the log pane converted correctly. That test only builds if the header compiles alongside Qt.